When a JSON document is malformed, validate_json parses it once to test membership and then has to parse it again to find the error message. The document should be parsed once and report its first error from that parse. Well-formed documents the fast parser rejects must still be accepted, such as floats beyond the double range.

Right now JsonDocument::parse returns a bare false. Any failure of simdjson sends the document to the exact parser, and that parser decides from scratch, while a leading byte order mark makes parse return false straight away. The membership walk only gets 0 back, so the caller has to redo the work to get the message. I want parse to take an optional ParseError pointer. When no pointer is given and the document is certainly malformed, parse should return false straight away and skip the exact parser. When a pointer is given, parse fills it in. For that I need a way to tell whether a simdjson error code actually proves the document malformed under our rules. Tape, depth, string, atom, UTF-8, empty, unescaped-character, unclosed, incomplete and trailing-content errors prove it. Number errors do not, because simdjson fails on a float outside the double range where the rules read it as infinity. Capacity and memory failures are simdjson's own problem and prove nothing either. Any code outside the known list defaults to "not proof", which is the cautious choice.

If simdjson succeeds but the nesting rule or the length of a big integer rejects the tree, the document is malformed too. The BOM case still needs the exact parser. The tests should pin down two things. First, an out-of-range float, a very long integer or a very long fraction is never taken as proof, and such a document still parses. Second, in the mutation fuzz, whenever a rejection counts as proof, the exact parser must reject the document as well. The reported error must also match find_parse_error. The Python membership code then raises "json_invalid" from the same parse, through a shared helper.